Scan progress reporting reads the host clock on every call, even when no source info line is attached and the reading is thrown away. This happens often during a scan. Skip that work when there is nothing to show, while keeping the progress bar and the speed line as they are.

Today `SourceScan::reportProgress` first sets the scan progress bar from `offset_` and `size_`. It then always calls `host_.clock->nowMs()`. Only after that does it check whether `settings_.sourceInfoLine` exists and whether more than `speedLineIntervalMs` has passed since `speedTime_`. When there is no info line, the clock value is never used. Since this runs on every progress step, the wasted call probably adds up over a long scan. This fits the other performance work going on alongside, such as prefaulting the pages a growing buffer is about to fill.

I'll move the null check on the info line up front and return early. The clock is then read only when a speed line can actually be written. The progress bar update stays before the return, so it still happens on every call. The interval test and the MB/s formula stay unchanged. With no info line, the speed branch could never run anyway, so skipping it drops nothing. A test with a counting fake clock should pin two things down. First, a scan without an info line never queries the clock but still moves the progress bar. Second, with an info line, the text is still refreshed once the interval has passed.